The application's debug output goes out through plain qDebug, with no category. It cannot be switched on or off apart from Qt's own messages or other modules. The firmware-file error path, and the other app-level messages, should go to a named application logging category that users can filter through Qt's logging rules.

Right now ChooseFirmwareFile writes "Error file opening" with an uncategorised qDebug just before the critical "Can't open file" dialog. The same pattern shows up in the style setup, the firmware version parsing, the translation load and the label printing. Because these messages have no category, the only way to quiet them is to silence all debug output, and nobody can tell them apart from library noise. I'll route this call through qCDebug(appLog) from the shared app/AppLog.h header. That lets QT_LOGGING_RULES or a rules file toggle the whole application's chatter at once, which one category per file would not.

The message text and the modal stay exactly as they are, and the Unreadable case still falls through to them. The QtDebug include goes, since qCDebug comes from the logging header. I still need to check that AppLog.h declares the category and that one source file defines it, so the linker finds a single definition. A test could install a message handler, enable the category, feed a file that FirmwareFile reports as unreadable, and check that the message arrives tagged with the application category. With the category disabled, the same test should see nothing.